The catalog test source has drifted from the project's formatting style. The long braced list of article string fields in the catalog dump helper, the chained argument call that builds each "D" line, the string concatenation that builds the "A" lines of the generated DN5 data, and the trailing comment on the "bad kind" staffel line are all wrapped or aligned by hand. Running the formatter over the file therefore rewrites these spots, which makes noisy diffs. The file should match the formatter's output exactly, with no change at all to what the tests check.

The dump helper walks every article in a TDnCatalog. It collects the string fields, from ArtNr through BildKey, by looping over a braced initializer list of TDnStr values and passing each one through cat.Str. It then appends the prices and flags, and after them one "D%1/%2/%3/%4" entry per D line, built with a chain of .arg calls. Right now the initializer list is packed at whatever width each line happened to fill. The .arg chain breaks in the middle of its final two-argument call, with deep hanging indentation. In the DN5 data generator, the concatenation for the "A" line breaks just before the ";;;;;;LT" piece. The comment on the "bad kind" Z line also has one more space before it than the comments on the lines beside it.

None of this is a bug. It is what happens when a file is edited by hand and the formatter is never run on it. I am already touching the table model and the browser for other reasons, so this is a good time to bring the test file into line. That way later edits to it produce only real changes and no reformatting churn.

The obvious approach is to run the formatter and accept its output. I don't want to hand-tune a layout I like better, and I don't want to fence the regions off with formatting-disable comments. Either choice would leave a file the tooling keeps fighting with. The formatter will probably lay the long initializer list out as a column-aligned grid of five fields per row, because the entries are short and similar. It will probably split the .arg chain one call per line under the QStringLiteral. Both layouts read better than what is there now, so I have no reason to override them.

What I have to watch is that the reformatting changes nothing in meaning. The field list must keep its exact order, all 25 members from ArtNr to BildKey, because the dump output is compared field by field. The D entry must keep the same format string and the same arguments. That includes the closing two-argument .arg taking cat.Str(d.Key) and cat.Str(d.Text) together, so the placeholder numbering stays the same. In Dn5, the "A" line has to come out byte-identical. The same pieces must be concatenated in the same order: the raw bytes in the short text, the counter-derived numbers such as 100 + i, i % 5, i % 9 and i % 50, and every semicolon run. Only the place where the expression wraps may move. The comment realignment touches nothing but whitespace before a trailing comment.

No other code depends on this layout, so nothing else needs to follow. The behavioural work in the model is separate from this tidy-up. That work adds stepwise row insertion driven by a timer, plus callbacks that run once the view is filled. The browser's stored info line is separate too. Neither requires any edit to these test helpers.

To verify, the existing catalog tests should pass unchanged. Their expected dump strings and their generated input bytes must stay identical, since this is purely a whitespace change. A second run of the formatter over the file should then produce no further edits, which confirms the file is now stable under the project's style.